Slicing cannot run a step over the whole layer stack, such as hollowing. Today each layer is rendered, post-processed and stored on its own, so nothing can change a layer based on the layers above it. I want the run options to take such a stack step. The step should see every layer's first image as rendered, in order. A layer should be post-processed and stored only after the step has seen as many layers above it as it asks for. This must work with and without worker threads, give the same output either way, and still cancel cleanly.

Right now `processLayer` renders a layer, optionally calls `layerRendered`, runs `postProcess` and stores the images, all in one pass. `processLayerPipelined` posts a single `runLayerJob` per layer that renders, merges, post-processes and encodes. `storeNextPending` then writes finished layers in order from `m_pending`. In both paths a layer is final as soon as its own job ends. A stage that needs the layers above a layer before it can change that layer has nowhere to fit.

I don't want to buffer the whole stack and run the stage at the end, because that costs too much memory. I also don't want to run the stage on the calling thread, because that serializes the workers. Instead I'll split the worker job in two. `renderLayerJob` renders, merges and hands the first image to the stage. It calls `prepare` in parallel, then `admit` strictly in layer order. That order comes from a chain of promises: each job waits on the shared future of the layer before it, kept in `m_lastAdmitted`, and then fulfils its own. The earlier job was posted earlier, so a worker already holds it and the chain cannot stall. Calling `get()` on that future does not pass on an earlier job's exception: a job that throws never fulfils its promise, so the next `get()` throws a broken-promise error once that promise is destroyed, or blocks until then. `finishLayerJob` applies the change, post-processes and encodes. `runLayerJob` becomes those two halves back to back with no stage involved, so runs without a stage should behave as before.

The finishing half of layer i is queued by `postFinishing` once the layer `lookaheadLayers()` above it has been dispatched. Its change is read from that layer's rendered result. When the schedule has no next layer, every pending layer gets finished, and the top layers that have nothing far enough above them get an empty change. Until then a pending layer has no valid `outcome`. The store loop and `storeAllPending` must stop at such a layer. `m_maxPending` grows by lookahead plus one so the pipeline can hold those layers without blocking. `abandonPending` also has to wait on the `rendered` futures, so no job outlives the slicer's state.

Without workers I keep a deque of held layers. `holdLayer` admits each new layer. When the stage returns a change, the oldest held layer is finished, and its index has to match the change, otherwise the run fails with "finished out of order". Post-processing and storing move into `finishLayerInPlace`. Because held layers are not yet counted in `m_layersDone`, `cutLayer` must be given `m_layersDone` plus the number held. After the last layer the deque is drained with empty changes.

Cancelling drops the layers the stage still holds, in both modes, and the held deque is cleared in `start` and in `abandonPending`. Timing changes slightly: `postProcessMs` in the pipelined path becomes the render-stage time plus the finishing time. `layerRendered` still gets the unmodified copies.

A test should use a stage with a small lookahead that marks the layer its change targets. It should check that every layer is stored exactly once and in order. It should check that each layer carries the change from the layer lookahead above it, and that the top layers are unchanged. The output with zero workers and with several should match byte for byte. A mid-run cancel should end without hanging, and a lookahead of zero should behave sensibly. The serial path should fail with the out-of-order message if the stage returns a change for the wrong layer.